A database file the program is pointed at can be refused at open when a table it needs is a view or a virtual table. Two gaps remain. A table the program needs can be absent entirely, and the coach only sees a raw engine error such as "no such table: License" later. And a file can carry a trigger on one of those tables that fires during the program's own saves, wiping other tables or never finishing. Such files should be refused when opened, with a plain message naming the missing table or the offending trigger. Tables the caller can do without may be absent.

Today `Connection::requirePlainTables` takes a list of names, and opening checks only that each one that exists is an ordinary table. A view is refused with "Endless is a view, not a table." and a virtual table with "Notes is a virtual table, not a table." A name that is not in the file apparently passes, since the test lists "Missing" and the open still succeeds. Elsewhere an empty file surfaces as "no such table: License". Triggers are not looked at at all, so a file from elsewhere can hook `AFTER INSERT ON Bout` and delete from School each time we insert into Bout.

I want one check at open that covers all three refusals. I'll rename it to `requireTables` and give it a second argument: the names the caller can do without. A required name that is absent fails with "The table Missing is missing.", which uses the caller's spelling because the file has none. Absence of an optional one is fine, and that list should match names case-insensitively, just as the required names already do ("NOTES" finds Notes). I could switch triggers off on our connection instead. But refusing the file says plainly what is wrong, and it keeps the file from behaving one way for us and another way for other tools. So a trigger on a required table refuses the file with "Bout has the trigger WipeSchools, which this program does not make." using the table's stored name even when the caller asked for "BOUT". A trigger on a table we never named, like one on Log, is the file's own business and stays allowed. Otherwise harmless extras would block a file.

Refusal has to come before anything is written, and the connection must end up closed, with the message still prefixed by "Could not open database file '<path>': ". Every caller of the old name needs updating. The file finder should probably list a file with such a trigger as not in proper format, and the startup path should report the missing-table message instead of the engine's.

The test should pin the three refusal texts in one loop. It should check that an absent optional table opens, that a trigger on an unneeded table opens, and that the same file is refused once the table carrying the trigger is required, with `isOpen()` false after each refusal.